The patch builder cannot handle a new version that removes things. If a loose file, a whole data archive or a data-archive member is gone, the build is refused, so publishers cannot ship releases that drop content. Changed files and members also always ship whole, which makes patches much larger than needed when only a little changes. Wanted: deletions are carried out on players' installations, including directories left empty, unless the publisher passes --keep-deleted to leave them in place. Changed content ships as a delta when that is smaller, with --no-delta to turn this off. The summary should report all of it.

Today the header's contract for `BuildPatch` names a deleted file or member as one of the things a patch cannot express. `PatchOptions` offers `WithTimes`, `AllowLongNames` and signing, but nothing for deletions or deltas. The summaries count unchanged, time-only, shipped and replaced content and their bytes, with nothing for removals and nothing that tells a delta apart from a whole file. The builder works on the other side of this header, and it will now write a deletion list and choose deltas. So the options and the summary have to carry both, and the contract comment has to change. What remains refused is a file that became a directory, so the comment should name that case instead.

I add `KeepDeleted` and `NoDelta` to `PatchOptions` rather than making either behaviour fixed. Some publishers want leftovers to stay in place, and whole-file patches remain a fallback. In the summaries I keep deleted and kept apart, with counts and bytes for each, per archive and for loose files. The summary text can then say "deleted" or "kept (--keep-deleted)", and `KeepDeleted` on the summary records which mode applied. `DataArchivesDeleted` counts whole archives that are also among the loose deletions, and `DirectoriesDeleted` counts directories removed because they end up empty.

For deltas I count `Deltas`/`DeltaBytes` and `LooseDeltas`/`LooseDeltaBytes`, while whole content stays in `Bytes` and `LooseBytes`, as the comments say. `DeltasEnabled` lets the report tell "no delta was worth it" apart from "deltas were off". `TooLargeForDelta` covers content beyond the size limit a delta accepts, which is probably `kDeltaLimit`, so that content ships whole and gets a visible count.

Tests should pin down several things. The deletion list should hold loose files, the whole archive and the member, with directories deepest first and never the check file. --keep-deleted should write no list and count the same items as kept. A file turned into a directory should still be refused. Rebuilding the same trees should give the same bytes. The updater's cut-off sweep should exercise one loose delta, one member delta and one deletion of each kind, so that every interruption still ends on old or new.